When the tool writes proposals into a shared proposals folder that anyone may write to but that has the sticky bit set, each new proposal folder is briefly open to other users. This lasts from the moment it is made until it is opened and tightened, and it is worse under a permissive umask. In that moment another user can put a file at the name of the proposal's snippet. The proposal then fails, or the planted file stands in as the proposal's own. A proposal folder should never be writable by others, not even for an instant.

Proposal folders are made through `Folder::MakeNew`, which calls `mkdirat` with a fixed 0777 and then opens the new folder. The only thing that narrows that mode at creation is the process umask. An existing test already checks that a finished proposal folder has no group or other write bits, so the mode is probably tightened at some later step. That leaves a gap: between `mkdirat` and the tightening, a folder made under umask 0 is writable by everyone. The shared parent being sticky does not help here, because the sticky bit guards entries of the parent, not the contents of a fresh child that is itself open.

Tightening sooner after opening, or checking for foreign entries afterwards, would still leave some window. Making under a temporary name and renaming would add churn and new failure modes. The simplest fix is to choose the mode at the moment of creation. I let `MakeNew` take a `mode_t` and pass it straight to `mkdirat`, and the proposal path asks for a private mode such as 0700. Umask can only remove bits, so whatever umask the user runs with, the folder is never more open than that. The later tightening can probably stay as it is, as a guard.

Every other caller of `MakeNew` now has to pass a mode. Where a caller relied on 0777-minus-umask and really wants that, it should pass 0777 explicitly so its behaviour does not shift. I still need to check each call site to decide which mode it wants. I also need to confirm that nothing expects a proposal folder to be group-readable.

The test has to catch the exact window. I run the tool with umask 0 so that only the requested mode protects the folder. I preload the kill-at-path shim with `KESTREL_STOP_AT=openat:/proposal-1`, so the run is stopped right after `mkdirat` and before the folder is opened. The root is set to 0711 so others can pass through, and the proposals folder is sticky 01777. While the run is held, a forked child drops to uid and gid 65534 and tries an exclusive create of `proposal-1/camera.toml`. That create must fail. After SIGCONT the run must succeed, and the snippet at that path must be owned by uid 0 and contain `[[camera]]`, which shows it is the proposal's own file. This needs root to run.